The help texts of the command-line subcommands, such as correct, stats, print stats, vault and ftp-account, are written as private string constants inside each command's source file. That scatters the user-facing German wording across the code and mixes character arrays with QStrings. All of these texts should sit together with the module's other user-visible texts, so the wording can be reviewed and maintained in one place.

Right now runCorrect prints a file-local `const char *const kUsage` when cli::wantsHelp(args) is true, and then returns cli::ExitOk. The stats, vault and ftp-account commands follow the same pattern. Print stats already uses a QString, and the vault registration passes its one-line summary as an inline QStringLiteral. The ftp module already has a texts namespace holding user messages such as remoteServiceFailed. So the natural home for these strings is that module's texts header, declared as inline const QString, not a new shared CLI header. For correct, I remove kUsage and stream texts::correctUsage into ctx.out. This probably means adding correctUsage to the stats module's texts header, and the file has to include that header if it doesn't already.

The wording has to stay byte-identical: the field list for MdeObj and MdePJ, the "1,5"/"1:30" duration note, and the exit codes 0/1/2. Moving from char* to QString changes nothing for the output, since ctx.out presumably accepts both types, but I still need to check that. The option parsing with kTable and the other keys stays unchanged. A test should run `correct --help` and compare the exact output, including the umlauts, and check that the exit code is ExitOk.